Prices::load opens whatever path it is given. If that path is a folder, a FIFO or a device, it either fails quietly or hangs. A FIFO with no writer blocks the monitor forever. Such paths should be refused with a clear error that names the path and says what is wrong with it.

Right now Prices::load clears damagedFile and opens the name with std::ifstream. If the open fails it just returns, as if the file were missing. A folder ends up there without complaint. A FIFO makes the open itself wait for a writer that may never come, so the monitor stalls. A character device might never reach end of file. The platform layer already has readableFileError, which returns EISDIR for a folder and EINVAL for a device or FIFO, so I can check the path before the stream ever touches it. I do not want to rebuild that check with std::filesystem here.

I only throw on EISDIR and EINVAL. ENOENT and other open errors still fall through to the existing is_open path, so a missing prices file behaves as it does now. The message needs a readable reason. I will add fileErrorText beside readableFileError: "it is a folder", "it is not a regular file", or strerror for anything else. That needs <cerrno> and platform/files.h. A test should pin the exact "path: reason" text for a fresh folder, and for a mkfifo'd file with no writer that must throw rather than block.